When the mobile-number window adds new number blocks, it builds the list of IDs to show as hand-written SQL inside the form. Showing "just these blocks" or "none" should be a single query helper that the window uses and tests cover, so the window carries no SQL text of its own.

In ToolButton37Click the window opens an empty list, when no list is open, by passing the condition "1=2" to mobileBlocks. After each blockSaved that does not leave through the early return, it rebuilds an "m.MobileTelephoneID IN (?,?,…)" condition from the collected IDs, binds them, and reopens the list. The form is assembling SQL by hand. Both branches are really one question: which block rows have these IDs. An empty ID list must not turn into "IN ()", which is not valid SQL. That is why the empty case falls back to 1=2. I am putting this in LookupQueries as mobileBlocksWithIDs(const QVariantList&), next to mobileBlocks. Then both call sites in the form go through it.

The helper keeps today's behaviour. An empty list gives 1=2 with no bound values. Otherwise it gives one placeholder per ID, and the IDs are passed as bound values, not spliced into the text. A test should pin three cases: no IDs returns no rows, a single ID returns its one code, and two IDs return both codes.